Opening the shown game's Box Score or Recap can fail even though the page exists under that game's name. If the page carries a mark that does not match the game as the league now records it, the program refuses to open it. It shows a long message saying a later game of the same name, from another league or an older save, replaced the page. The user should get the page they asked for. Only a page with no mark, which cannot be told apart from any other, should still ask first.

Today Open_Shown_Game_Page looks at the page under the shown game's name and compares the mark the page carries with the game in League.Game. The test AnotherGamesPageOfTheSameNameIsNotOpened pins that down. It writes game 3 of 2019 as 20-14, sets the record back to 20-17, and expects both calls to return false with nothing opened. It also expects two boxes, captioned "Box Score" and "Recap", whose text begins with the page path and "is not this game's page: a later game of the same name … replaced it." Only then does it write the game's own pages and check that they open.

I want to drop that refusal. The user opens the page by the game's name, and what sits under that name is what they want to see. A mismatch does not reliably mean a stranger's page. The recorded game may simply differ from what was on record when the page was written, and blocking the page with a wordy explanation gets in the way more than it protects. So a marked page opens without a question whatever its mark says. The one case the program still cannot judge is a page with no mark at all, written by an older version, and that keeps its Yes/No question.

One option would be to keep the comparison but turn the refusal into another Yes/No question. That would treat marked and unmarked pages the same, though, and asks the user about pages we have no real reason to doubt. Removing the check is simpler, and it leaves one clear rule: unmarked asks, marked opens. In Open_Shown_Game_Page I take out the comparison branch and its message text. Whatever reads the mark then probably only needs to know whether a mark is present, and I still need to check whether any other caller relies on the comparison.

On the test side, the helper Write_Game_3_Pages no longer needs its nHome parameter. The only test that used it was the one writing a 20-14 page, so the helper goes back to always writing 20-17, and its comment says so. The old test becomes APageWithoutAMarkOpensOnlyWhenTheUserSaysSo, with its own scratch folder. It writes the game's own pages and expects both opens to succeed, two opened documents, and Shown_Boxes() empty. Before, two boxes were left over from the refusals, so the box list had to be cleared before the unmarked part. With no refusal that clear is no longer needed, and the single box after the ID_NO answer is counted from a clean start.

The unmarked part stays as it was. A bare "<html></html>" written to Output/Box-19-003.htm, answered No, leaves the page shut and shows exactly one box. It is worth keeping whatever the rest of that test checks for the Yes answer, so the question path is covered both ways.

What the test should pin down is that a game's own marked pages open with no box shown at all, and that an unmarked page always goes through the question. I am deliberately not adding a test that a differently marked page opens. It would only restate the absence of a check, and the behaviour I care about is that no question and no refusal appear for marked pages.